When the look-up indexes or the text indexes cannot be built, the failure is swallowed in silence. The file still works, but nobody can later see why it is slower or why a rebuild keeps being attempted. Each skipped step should leave a log line saying what was not done and why.

Today `addIndexes` and `rebuildTextIndexes` run their script inside a transaction, commit, and return true. On any `std::exception` they return false and throw the exception away. For `rebuildTextIndexes`, the `PRAGMA user_version` update is in the same transaction, so a failure leaves the version unchanged. That is probably why the rebuild is retried at the next opening. Returning false is the right outcome, because both steps are optional. What is missing is any trace of the failure.

I keep the return values and the control flow as they are. I name the exception in each catch and write a `qCInfo` on a database logging category, which means including the header that declares `lcDatabase`. I use info level, not warning, because the program carries on normally. Each message starts with "Not done:", names the step, says the consequence in brackets, and ends with `e.what()`. That matches the wording I'm using in the other modules. I use `noquote()` so the text prints without quotes. A test could point both steps at a read-only connection and check that each returns false and leaves exactly one info line containing the exception text.